The "printing failed" warning is written out separately in several places: the trip-sheet print dialog, the list printer, and the report preview. If one copy's wording is changed, the others drift. These places should show one shared message, so every print failure reads the same.

Right now TfrmStampaFoglio passes a literal Italian string as the failure text when it builds its dialog. ListPrint's print function has the same text inline in its ReportError handler. ReportPreview keeps its own file-local PrintFailed constant. The three copies are identical today, but nothing keeps them that way. The project already has a Messages header with shared user-facing texts such as emptyArchive and settingsNotWritten, so that is the natural home. I'll add a printFailed function there that returns the same wording. Then each of the three places includes Messages.h and calls it.

I'll drop ReportPreview's local PrintFailed constant. PdfFailed is only used there, so it stays local. I'm not moving it into Messages for now.

It's worth grepping for any other copy of the sentence. A test should check that Messages::printFailed returns exactly the current text. That way the dialog's failure text and the warnings stay the same as they are now.